Opening a weapon data file with many weapons holds up the window until every weapon is read. A large file should show its rows at once and report its reading progress while the window stays usable. When the read completes, the list should stay where the user scrolled. A read that fails should keep the previous document.

Today OnOpen and OpenFile run the whole read in one call. They use the `loads_` count of model resets to tell whether a document arrived. They then remember the document, check the file and show the outcome straight away. Once a large file reads in the background, that follow-up work has to run later, when the editor reports the end of the read. So I am splitting it into an `OnOpenFinished(bool opened)` slot. The editor's `open_finished` callback calls it. Open calls it directly when a small file loads at once. On failure it shows "Not opened".

While a file is read, the list shows preview rows, and these are replaced by a model reset. Without care, the view would jump back to the top. I am adding `top_row_while_opening_`, which holds the source row at the top of the list when a previewing model is about to reset, and -1 otherwise. OnOpenFinished maps it through the filter, scrolls to it if it is still visible, and clears it. New, Open and OpenFile cancel any running open and reset this value first. `ProblemsPending` should also report true while a file is still opening, so the comment needs to say so.

Tests should pin down several things. A small file still finishes synchronously. A large file shows progress and stays pending until the read ends. The top row is preserved across the swap from preview rows to records. A failed read leaves the old document in place.